The input file handling only knows the 47-line layout of the 2004 edition. The 2018 edition of the design code also needs the edition and the structural safety class stored in the file, with list entries that differ by edition. The test checks that read files are valid and that lists match. They still assume 47 lines and one set of entries for every list. They need to accept 2018 files and check list values against the file's own edition. A 2004 file must still pass the same checks as before.

This appears to be a test harness. `readAndApply` reads bytes, checks the values, and applies them to a `DesignInput` through `DesignInputTarget`. `checkValues` requires `linesRead` to be at most `tvrl::kLineCount`, which is 47. Now that the reader takes up to `kLinesRead` lines (49), a 2018 file would fail that bound even though it is valid. I loosen the bound to `kLinesRead` and leave the other per-value checks alone: width at most `kValueWidth` and no surrounding spaces. Those checks now run over all 49 slots, and the empty ones still pass.

`checkLists` looks up each list value in `listEntries(field)`. That lookup now needs the edition, because the entries differ between editions. A value that is valid under 2018 might be missing from the 2004 list, or the other way round, so I pass `input.edition`. That is the edition the applied file put into the input, not some fixed default. The call to `tvrl::apply` stays as it is. I note that any messages about lines 48 and 49 are the open command's job to show, not something this check should assert on. Tests should pin down three things: a 2004 file of exactly 47 lines still passes, a 2018 file of 49 lines passes with edition-specific list entries, and extra lines after 49 are ignored.